When the sound server goes away during a run, for example when PulseAudio restarts, sound clips stop being heard until the program is restarted. Likewise, if no device could be opened at start, the player stays silent for the whole session even after a sound server appears. Clips should come back on their own: once the output device has gone, the next clip should reach the server as it is now. When no device can be had, only that clip should go unheard and the next one should try again. Clips already loaded should not need loading again.

Today `open()` runs its logic once. It moves `device_` from `Unopened` to `Missing` before trying, and it sets `Open` only if both `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudioDevice` succeed. After that it just returns whether the state is `Open`. A failure at start therefore silences the player for good. A device that vanishes later goes unnoticed, because the state still says `Open` and SDL_mixer keeps mixing into a dead device. The header comment even promises this, saying the player "stays silent for the whole run".

SDL reports a lost device through an `SDL_AUDIODEVICEREMOVED` event. That event only arrives if the events subsystem is running, so I'll initialise audio and events together under one mask. Nothing else in the program reads SDL's queue, so a new `lost()` drains the removal events with `SDL_PeepEvents` and counts only those whose `iscapture` is false, since a vanished microphone doesn't matter here. Device-added events would pile up unread, so I flush them right after opening. If `lost()` reports the loss, I halt the channels, close the mixer and quit just those subsystems, which leaves the state `Missing`, and then fall into the normal open path. I'm avoiding `SDL_Quit` and `Mix_Quit` there, and in the failure paths I'm replacing `SDL_Quit` with `SDL_QuitSubSystem` on the same mask, so a failed attempt undoes exactly what it started. The loaded `Mix_Chunk`s stay in `clips_`. The mixing format is fixed at open, so they probably stay valid across a reopen, but that still needs a check. The other option, closing and reopening for every clip, would cut off clips that are still playing and cost a reopen every time.

The `Unopened` state disappears, and `Missing` becomes the initial state and the retry state. That changes the destructor: clips can now be loaded while the device is `Missing`, after a loss followed by a failed reopen. So the chunks have to be freed whatever the state, while halting, `Mix_CloseAudio`, `Mix_Quit` and `SDL_Quit` stay tied to `Open`. Retrying on every clip while no server exists means an init attempt per clip. I accept that, because clips are occasional. The header comment and the enum need updating to match.

A test should use the dummy SDL driver. It plays one clip, pushes a synthetic `SDL_AUDIODEVICEREMOVED`, then plays another and checks that `sounding()` is 1, meaning the reopened device plays. It should also check that the event queue is empty afterwards, so the removal event was actually consumed and nothing accumulates.